The form-run tests do not pin down two kinds of field check. A field declared with a `not in` list should refuse a listed value and say "One of the values this field refuses." A numeric field whose picture has thousands separators should accept a separator only between digits. A leading comma, as in ",123", or a trailing one, as in "123," should be refused with the field's usual "not a number" message. Without these cases, either rule could break unnoticed. The checked form should also go on wrapping correctly from its first field to its last once more fields follow `ok`.

The checked form in this test, `kChecked`, has five fields: code, cost, since, kind and ok. The cases cover required values, ranges, defaults, an `in` list and logical values. Nothing covers a `not in` list, and no picture uses a thousands separator. The number checks therefore never face a comma in the wrong place. A loose reading of separators would probably pass ",123" or "123," as 123. That is the case I want pinned down.

I'll extend the same form rather than build a second one, so the new checks run through the same `ValuesAreCheckedAsTheFieldsSay` loop. The screen line gains "Grade: _ Total: ___,___." and the fields section gains `grade: not in ("X")` and a plain `total`. A total picture with six digit places and none after the point should give the message "Not a number of at most 6 digits before the point and 0 after it." for both misplaced commas, and focus should stay on total. Typing X into grade and pressing enter should keep focus on grade with the refusal message.

Each case starts by setting every field to a value that passes, so grade and total must be reset to empty as well. Otherwise a bad total left by one case could block the next case's movement. Empty should pass for both, because neither field is declared `not null`.

The closing walk also changes. Pressing up from code wraps to the last field, which used to be ok and is now total. So the third logged call becomes "b:total:0" instead of "b:ok:0". Total has to be emptied before that walk so it is not holding a value left over from the loop. The rest of the walk, which fills code and ok and expects the form to be accepted, should need no change beyond that. Whether the form code itself already rejects the misplaced separators still needs a look. If it does not, the number reader has to be fixed alongside these cases.